Text cutting to fit a width is implemented separately in several places: the vine cells, dialogs, panels, labels and status lines. Each copy behaves slightly differently, and some can split a character. I want one shared behaviour that always keeps whole characters and fits the most text it can. It should also be able to keep both ends of a name, so long names that share a prefix can still be told apart.

The canonical vine's ShownText works out the room inside a cell from the padding and the indent. It then calls ElideText from "elide.h". Other widgets do the same job with their own loops that chop one unit at a time and add "...". Those loops can leave a lone surrogate half or a combining mark stranded. They also drift apart: one clears the label when even the dots do not fit, another falls back to the bare dots. I am moving the cutting into the common library under its own header, with a choice of cutting at the end or in the middle. Every caller will then share one result.

For this file the change is mechanical. I include the new header and call common::ElideText with the same metrics, text and room. The default should stay cutting at the end, so the vine keeps its current look. I also need to update the other callers, the tesvane helper, TElidedLabel and the simulation status. The tests should pin down that every width gives the most text that fits in whole characters, with both end and middle cutting, and for text that contains surrogate pairs and combining accents.